In `selectedCandidatePair`, finding the transport's selected candidate pair is written as a lambda invoked inline inside an `if` condition, and it copies the id string. It is hard to read. I want it rewritten plainly, with the same result for every stats report.

Right now, for each "transport" entry, an inline lambda looks up "selectedCandidatePairId". It returns a copied `std::optional<std::string>` when the value holds a string, and `std::nullopt` otherwise. That optional goes straight into `entryById`, and a non-null result is returned. For the no-id case this probably relies on `entryById` quietly returning null when given `nullopt`. It works, but the lambda nested in the condition is hard to follow, and it copies the string for no reason. I'll use `std::get_if<std::string>` on the found value to get a pointer to the id, and call `entryById` only when that pointer is non-null. Otherwise I use nullptr directly.

The cases that fall through to the candidate-pair scan must stay the same. Those are a missing key, a value that is not a string, and an id that names no entry. I still need to check that `entryById` accepts a plain string, either by overload or by implicit conversion to optional. A test should pin down four things. A valid id returns that pair. A missing id falls through to the scan. A non-string id falls through as well. A dangling id also falls through.